The length filter loads each file's whole text into memory and runs regex replacements over it before counting characters. That is slow and memory-hungry for large files, and a count in progress cannot be stopped. It also reports nothing about how the file was read or why it could not be opened. The filter should count characters as the file is read. It should honour a stop request partway through and report the encoding and any open or read error. It should work on a file identified within its open folder rather than by a path string.

Today `LengthFilter::Test` takes a path string. In size mode it calls `FileSizeOf`. Otherwise it loads the whole text, strips tags with "<[\s\S]+?>" and white space with "\s" through two `RegexObject`s, which `PrepareFolder` compiles once, and then calls `CountCharacters`. The whole file sits in memory, and a stop request has to wait for the full load and the regex passes. The per-file pipeline is being reworked so it runs on any thread from a `FolderVisit` and a `FileRef`. A path-based, folder-prepared filter does not fit that. So I give `Test` a `platform::FileRef` and an optional `stopRequested` callback. I replace the regex pair with a streaming `CharacterMeasure` that I configure per call from the StripTags and StripSpace checks. That also makes `PrepareFolder` unnecessary.

In size mode I take the size with `fstatat` relative to the folder fd, following links, and return 0 on failure, as before. `Result` gains `encoding`, `error` and `stopped`. A stopped count must return no verdict, so the caller drops the file. A tag split across two chunks is the edge case the measure must handle. Tests should pin down that the streamed count matches the old stripped count, that a stop yields `stopped`, and that an unopenable file reports its errno.